The WAV tab test's last check, that transcribing with no row selected starts nothing, sleeps 20 ms and then only asserts the function was never called. That proves little and depends on timing. The check should be deterministic and should show that nothing at all was started.

Right now the test calls `_wav_transcribe()` with no row selected and then waits 20 ms with `QTest::qWait(20)`. After that it asserts only that `called` is false. If a start happened, its worker thread might simply not have reached the function within those 20 ms, and the test would still pass. Making the wait longer only makes that race less likely and costs time. Other tests are moving away from fixed sleeps for the same reason.

The better check uses what a start changes synchronously, before its thread runs: it posts events and status, writes a journal line, disables the button, and moves the progress bar. So I clear `events` before the call and record `wav_progress->value()`. After the call I assert that `events` is empty, the button is still enabled, the bar value is unchanged, and `called` is false. That lets me drop the wait entirely. These asserts can be checked right after the call, and together they pin down that nothing began.